The label properties dialog turns several typed fields into whole numbers: characters wide, lines tall, the text-box row count, and the grid row. Each does it in its own way, and some do not handle every input. A very large entry such as "1e300", or anything the text reader gives back as not finite, is cast straight to an integer. The result can be garbage, such as a nonsense width written into the label's spare field. Every such field should always give a sensible whole number inside a fixed range. Bad text should fall back to the low end, and out-of-range values should be held at the nearest limit.

Right now each numeric field goes through text::Val and is then cast directly. CaseValue casts charsWide and linesTall to long long and writes them into the "N#wide#lines" code with no upper bound. SetLabelRef reads the row count from the static text and takes int(n) whenever n is above zero. Apply does int(text::Val(rows)) and only then checks the 2..99 range. CopyGridRow clamps to 0..1e6 before casting. ApplyRows takes the minimum with 99 and the maximum with 1. None of these guards a value that is not finite. std::clamp and std::min both hand a NaN straight back, and a huge double cast to int is not a meaningful number.

The root cause is the same in every place: a double of any size goes into an int cast without being bounded first. So I want one small helper in the anonymous namespace. It takes the field text and a lo..hi range, returns lo when the value is not finite, and otherwise clamps in double space before the int cast. That puts the clamp before the cast, where it has to be. Fixing each call site with its own min/max would keep five slightly different rules and still miss NaN. Each caller now passes its own range: 0..9999 for the multi-line width and height, 0..99 for rows in Apply, 1..99 in ApplyRows, and 0..999999 for the grid row. SetLabelRef uses 0..99 and then raises the result to at least 1, so an empty or zero row count in the caption still shows as "1", as before.

A few edge cases matter. The wide == 0 check in CaseValue still means "no multi-line text", and non-numeric input still reads 0 there, because lo is 0. Negative entries now clamp to 0 instead of passing a negative number into the code string. In Apply the old rowCount <= 99 test goes away, because the clamp already enforces it. That is a deliberate change: a typed row count above 99 now draws row lines up to row 99, where before it drew none. That matches ApplyRows, which already caps at 99. Positive fractions still truncate toward zero, as they did before.

Elsewhere the dialog is gaining a "not applied yet" marker driven by a Changed() query. That work is separate from the number handling, but it relies on the logic object's fields staying consistent. It is probably worth a look to make sure the normalised rows string written back in ApplyRows does not make the marker flicker.

The test should pin down the overflow case directly. After a normal Apply gives "L#20#3", I set charsWide to "1e300" and apply again, and expect the spare field to read "L#9999#3". That shows the width is held at its limit and the lines value is left alone. Cases for rows above 99 and for non-numeric grid rows would also be worth adding.